The finiteness check for a recording box is written out twice, once as a helper in the airfoil tests and once as a helper in the fuzz target. The two copies could drift apart, and any new test that wants the same check would need a third copy. The recording test double should answer this question itself, so every test and fuzz harness checks finiteness the same way.

Right now the ShowAirfoil tests define a file-local `AllFinite(const RecordingBox&)`. The fuzz target has its own `Finite` helper inside an anonymous namespace. Both test `std::isfinite` on the four frame coordinates and on every segment's x1, y1, x2 and y2, and both read only public members of `RecordingBox`. That is why they could live outside the class and why the code was copied. I could move one free function into a shared helper. I think a const member on the recording double reads better, though: the check is about what the box recorded, and callers then write `box.AllFinite()` or `form.box.AllFinite()` with no extra name to import.

The test-support header needs `<cmath>` so the member compiles on its own. I'm also adding a small `ReadWholeFile` helper there with `<fstream>` and `<sstream>`, probably for other tests that read output files back. The edge cases stay as they are. An empty box, like the one from a default `SectionState`, checks only the frame. The degenerate counts "2", "1", "0", "-3" and "0.5" must still give finite coordinates and positive `frame.y2`. The existing assertions in `DegenerateSpansStayFinite` and the fuzz `Require` call now go through the member, so they still require it to return true for those boxes.